The program currently builds and shows its main window as soon as it launches, with the title background. It never passes through its start-up and intro windows, so their steps, such as making the program's directory current and reading settings, do not happen in the right order. The Help > About command does nothing, and the dedication corner of the main window is missing. The program should start through its start-up and intro windows and bring in the main window afterwards. The About command should open the about form, and the main window should carry its dedication corner.

Right now the App constructor creates the MainForm immediately. It attaches it to the host, builds the HelpDesk and HelpCommands on it, registers the forms and wires the menu commands. main then applies settings, sets the title background, renders and shows the window. This eager construction is the problem. MainForm's load step runs the moment App exists, and that is before any start-up window has done its part. The start-up order needs to create the main window while the intro window loads, so the window has to come into being on demand.

I'll make Window() lazy. If window_ is null it calls a private CreateWindow that does what the constructor used to do. Because the HelpDesk constructor takes the program directory, App now has to keep programDir_. HelpWindows() and Help() call Window() first, so neither can hand back a null pointer. RegisterForms can stay in the constructor because it doesn't touch window_. SetCommands dereferences window_, so it has to move into CreateWindow. CreateWindow also sets the window role "MainForm", which the comment says is for the desktop and the on-screen tests. It then hangs a DedicationCorner on the central widget, which the widget tree probably takes ownership of. The new AboutBox and Dedication members need initializing in the order they are declared, and the About menu item runs about.Command(). AboutForm gets registered with the other forms.

The riskier part is the rest of the program. main has to hand StartupScreens a callback that returns &program.Window(), so creation happens when the start-up order asks for it and not before. I should check that nothing else calls Window() early and so triggers the load too soon. Tests should pin down three things. Constructing App must not create the window. The first call to Window(), Help() or HelpWindows() must create it exactly once, and later calls must return the same object. After creation the About command must reach the about box.